The scene-by-scene show tests each carry their own copies of two helpers: one that saves a still picture and one that reads a shader uniform back. The wall-scroller tests reach them under show::, and the title and intro tests under opening::. The copies can drift apart, and every new scene test has to pick one. There should be one shared version of each that every show test uses. The chapters, which run in order on one shared demo, should also be declared the same way across all the show test files, not as plain independent fixture tests.

The wall-scroller file has five fixture tests on WallScroller. Each one plays the shared demo a little further: the first frame with the scroller values the title scene leaves behind, the wall tilting, the sun and stars arriving, a still of the scroller, and the fade and handover. They depend on each other's leftover state. scene() returns demo.wallScroller, and later chapters start where earlier ones stopped. Yet they are declared with TEST_F, as if any one could run alone or in any order. Two of the helpers they call, saveStill and uniformValue, live in the show:: support namespace. The title and intro files have their own versions under opening::. So one job, saving a PNG or reading a float uniform back from a compiled sf::Shader, is done by at least two separate pieces of code.

The cause is that each scene's support header grew its own utilities. The helpers that really are scene-specific belong there: frameWithWindowImage, frameTargetImage, asShown, play, playWhile, Clipped, meanAround, reportFrameTimes and kFrame. Saving a still and reading a uniform have nothing to do with any one scene. I'm moving those two into one common test:: namespace. Every show file then calls test::saveStill and test::uniformValue, and the per-scene copies can be deleted once nothing still calls them. I'll search the whole project for remaining show::saveStill, show::uniformValue and opening::uniformValue calls before removing the definitions. There may be users beyond the files I'm editing now.

I thought about keeping show:: and opening:: as thin forwarders to a shared implementation. That would leave two spellings alive and the same confusion about which one to use. Calling the shared names directly is simpler and easier to grep. The rest of show:: stays as it is. Those helpers know the show's frame timing and framebuffer layout, and the record-changer tests use them too, so they belong in the scene support code.

For the declarations, I'm replacing TEST_F with SHOW_CHAPTER in this file, and the title, intro and record-changer files get the same treatment. The name says what these tests are: ordered chapters of one continuous show, not independent units. I need to check what the macro actually expands to. It probably still builds on the gtest fixture, because the bodies keep using EXPECT_*, ASSERT_* and fixture statics such as frames. If it also adds ordering or skip-after-failure behaviour, the chapters gain that for free. The fixture classes and their static members stay unchanged, and the test names stay the same, so any filters or reports keyed on those names keep working.

Edge cases are few. test::uniformValue must still return the value GL holds for a float uniform. The wall chapter compares it with EXPECT_FLOAT_EQ against wallGlitchAmount(1.0f), and the title fixture compares it against a sin64 expression, so any precision loss or stale read would show up at once. test::saveStill must accept both a raw frame picture and the result of show::asShown, and write the file names the chapters pass in, such as "wall_first_frame", "wall_tilt" and "wall_scroller", to the same place as before. Then any tooling that collects the stills still finds them.

The existing chapters are the test. The first wall chapter already checks the glitch uniform value, scrollerX, scrollerPhase and the sun opacity after a single frame. If the shared uniformValue read from the wrong program, or the chapter macro broke the fixture's static state between chapters, those checks would fail. Beyond that, the whole show suite should build and pass in its normal order, and the stills should appear with unchanged names.